Handing an order over to the host bank for payment is written inline in the order screen. Two pieces live there: the check that decides whether a bill-to-Torvane order may be sent at all, and the hand-off itself, which notifies the delegate and pushes the review screen. Other screens, probably those reached from the order list the bank opens, need the same behaviour. It should live in one shared place so every flow agrees. The journey runner also needs a way to open the order list for testing.

Today `refusal()` turns away a `billTorvane` order unless both `Quelvo::reviewViewController()` and `Quelvo::shared().delegate()` exist. `handOverToHost` repeats that knowledge on its own. It fetches the review screen and returns if it is missing. It fills the order with the customer's name and phone and `voucher_`. It calls `onGoToPayment` on the delegate if there is one, then pushes the review screen onto the navigation controller. The gate and the action are separate copies of the same rule, and nothing else can reuse them. I want one predicate, `canHandOverForPayment`, and one action, `handOverForPayment`, that takes the prepared order and the navigation stack. The order screen then only guards on having a `navigationController()`, builds the order, hands it off and removes itself. That keeps the refusal and the hand-off from drifting apart.

One ordering edge is unchanged: the ordered cart is still removed before the navigation guard. If there is no navigation controller, the cart is gone but nothing is pushed. I still need to check that the shared helper handles a missing review screen or delegate the way the inline code did. The same tidy-up applies to the home screen's expired-session sign-out, which moves into a shared `signOutOnDevice`. The journey runner drops `open addresses` and gains `open orders`, which calls `HostApp::openMyOrders` and pushes `goToMyOrder()` the way the bank would. Tests should pin down three things. A `billTorvane` order is refused when the host lacks the review screen or the delegate. A successful hand-off notifies the delegate and shows the review screen. `open orders` reaches the order list.